When Command1 ("compute") fails, the message box appears and, once it is dismissed, the cursor stays on the button. The user then has to find the bad input and clear it by hand. An empty field only gets a generic "some field is empty" message that does not say which field. After the box, the cursor should go to the field that caused the failure, with its whole text selected so that typing replaces it, and the message should name that field. Failures that no single field caused should return the cursor to where it was. The usual Ctrl+A, X, V and Z edit keys must keep working in every field.

Today `Form1::dispatch` takes the command and a fixed "unfinished" sentence. It catches `rt::Error` and turns it into text through a local `describe` switch, shows one box, and returns. Nothing moves focus, so it stays on Command1, where the click left it. The existing test asserts exactly that. `describe` works only from the error. A `TypeMismatch` with empty text becomes "有输入框是空的…请在 x1、y1、x2、y2 和 x 中都填入数字", so the user is never told which box is empty.

The root problem is that the errors do not carry a field. A type mismatch knows its offending text but not where that text came from. `Command1_Click` converts its texts in a fixed order, so I will publish that order next to it as `kConversionOrder`. The first entry whose text does not convert is the field at fault. This is more reliable than matching the error text against field texts, which fails when two fields hold the same bad text or when the text is empty.

I will move the wording and the field lookup out of the Qt file into a `window/report.h` helper. It will take the error, which command ran (a small `Command` enum replacing the loose sentence), and the form. It will return both the message and where the cursor should go. The Qt-specific files move under `window/qt/`, so every include of `application.h` and `form1.h` changes, including in this test and the main program. After the box closes, dispatch focuses the named control and, for a line edit, selects all of its text.

The cases need care. If y1 holds "abc", the cursor goes to y1. If x1 and x2 are written differently but hold the same number, the division fails and I point at x2. If x holds "1e999", which overflows while converting, I point at x. A result outside -327.68 to 327.67, or an intermediate value that leaves the double range, is not any one field's fault, so focus goes back to Command1. An empty field is now reported like any other bad text: the message begins with the field's name, and that field gets the cursor. The separate emptyField row therefore leaves the error table.

The test helper that clicks and dismisses the box must wait until the form is active again. Focus and selection are only meaningful once the window has regained activation. Otherwise the checks race the box closing, so `clickExpectingBox` will wait with `qWaitForWindowActive`. In the error table, each row gains the name of the control that should hold focus. For line edits, I also check that the selected text equals the whole text and that typing "2" leaves exactly "2". The fields must otherwise stay as they were, y included, and the program must still compute correctly afterwards.

A new parameterised test covers x1, y1, x2, y2 and x, each both empty and holding "1,5q". It checks that the box message starts with the field name, that the field gets focus with its text selected, that typing replaces it, that y keeps "7", and that l1 stays empty. Because `Form1` already runs an event filter, I also want a test that Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z still select, cut, paste and undo in all six fields. Selecting text programmatically must not cost the user their normal editing keys.